The CLI tests cap each child run's address space at 2 GiB so that runaway allocations fail fast. Under an AddressSanitizer build, the sanitizer reserves terabytes of address space at startup, so every spawned CLI fails before doing any work. The tests should run normally under ASan while keeping the cap in ordinary builds.

Right now RunQr installs a child process modifier that always calls setrlimit with RLIMIT_AS set to kAddressSpace, which is 2 GiB. It also applies RLIMIT_FSIZE, but only when the test's limits request one. With ASan, the sanitizer runtime maps a huge shadow region as soon as the process starts. A 2 GiB address-space ceiling makes that mapping fail, so the tarvix-cli child dies on startup and every test looks broken. I'll make the cap depend on __SANITIZE_ADDRESS__. Under ASan, kAddressSpace becomes RLIM_INFINITY, and the modifier skips setrlimit for the address space in that case, following the same pattern as the file-size check. The alternative is to raise the cap to some large number, but that would be fragile, because the right size depends on the platform.

Clang may signal ASan only through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, so that needs checking. Ordinary builds keep the 2 GiB cap. A test that depends on a large allocation failing would no longer fail under ASan, so it probably needs to be skipped in that configuration.